When I drop a single piece into a spot where it fits against two already-placed pieces at once, such as the corner where two seams meet, only one seam snaps together. The piece joins one neighbour's group, and the other neighbour stays a separate group even though it is lined up within snapping tolerance. I then have to pick something up and drop it again to close the second seam. Snapping should join every neighbour that lines up when a piece or group is dropped, so that a well-placed piece closes all of its seams in one drop.

In PlayField::Snap the loop walks every tile r in the dropped group A that has rotation R. For each one, the tryPartner lambda looks for a single partner tile. If r is the border tile, it scans all tiles for an edge piece. Otherwise it checks r's Nb neighbours against ExpectedOffset. A partner has to belong to another group, have the same rotation, be in the Current window, and sit within tol on both axes. At the first hit the search stops, the two groups merge, and the loop moves to the next r.

That early stop causes the bug. A lone dropped piece is the only tile in A, so r takes exactly one value. Once it joins its first partner, the loop ends. The second neighbour, which may line up just as well, never gets tested against r. Any tiles newly pulled into A from the partner's group are only revisited if their index comes after r, and they are not the piece that touches the second seam anyway.

I'll keep working on the same r until it finds no more partners. I'll put the body in an inner loop that leaves through break where it used to continue or skip. Each pass re-reads jig.Tiles[r], recomputes ex/ey and the offsets from current positions, and rebuilds the lambda. That matters because a merge can move A by cx/cy, so the second seam's offset has to be measured after the first correction. For the same reason I won't gather every partner first and merge them together: their corrections would be computed against positions that are already stale. Restarting the outer loop from zero after each join would also work, but it rescans tiles needlessly, and staying on r is the direct fix. groupFacts is called again on every pass, so the choice of which group moves still depends on the current sizes and border status.

Termination needs care. After either merge branch, r still belongs to A. In one branch M is relabelled to A. In the other, A moves and then every M tile gets relabelled A. So tr.Group == A holds on the next pass. The old partner is now in A, and the tq.Group == A check rejects it, so each pass absorbs a different group and the number of other groups drops every time. The loop has to reach a pass with partner < 0. In the border case r == border, the piece will now take in every matching edge piece rather than just one, which fits the intent. joins goes up once per merge, and lastP/lastQ end up holding the last pair joined. The code after the loop that runs when joins > 0 probably uses these values and should be checked to see whether the last pair is still the right one to act on.

No other changes seem necessary here. The lambda's border parameter shadows the outer border variable, but that was already the case and does no harm. I'll add a comment saying that every partner of r joins, not only the first.

A test should drop one piece into a corner with two separately placed groups beside it, both within tolerance. It should check that the end result is one group, that joins is 2, and that both seams line up exactly. A second case should put one neighbour just outside tol and check that only one join happens. A third should make sure a drop with no matching partners leaves the groups unchanged and still ends.